Event reports are refused or lost in common deployments. Pointing KIVO_EVENTLOG_FILE at a FIFO, or at a pipe such as /dev/stderr under a web server, fails registration outright. In a container with no /dev/log, an entry handed to syslog probably goes nowhere. I want pipes and FIFOs accepted as destinations. A report must never block on them. Whenever syslog, a FIFO or a pipe does not take an entry, the entry's line should go to standard error, which a web server keeps as its error log. A file setting whose folder is missing should still fail registration, with ERROR_PATH_NOT_FOUND.

Today OpenEntryFile opens KIVO_EVENTLOG_FILE with O_NONBLOCK, checks it with fstat, and accepts only regular files and character devices. A FIFO is closed and registration fails; the existing test pins that with mkfifo and a null handle. Without the setting the source goes to syslog(3). syslog never tells the caller whether an entry arrived. So on a host with no socket at /dev/log, such as a container, the entry probably disappears. I still need to check exactly what SyslogReachable is used for at present.

The FIFO refusal existed so that a stalled reader could not hold a report up. That concern is better met by writing without waiting than by refusing pipes. I'll split a source's destination into channels. A regular file or device keeps the append under the shared lock. A pipe or FIFO stays non-blocking and falls back to standard error when a write does not go through. An open that fails with ENXIO, which is a FIFO with no reader, registers a source that writes to standard error from the start. Sockets and folders are still refused. For syslog, I check the socket for a connection before each report and fall back to standard error when none is there. Adding a timeout or a helper thread instead would still let a report wait, which is the very thing to avoid.

The edge cases are the three ways a pipe fails to take a line. A FIFO with no reader is handled at open. A full pipe gives EAGAIN. A reader that went away gives EPIPE and, by default, SIGPIPE, which would kill a CGI program. So the pipe write probably needs SIGPIPE blocked for the calling thread and any pending one consumed, which is why the implementation wants csignal and pthread.h. On a full pipe the whole line goes to standard error rather than a partial line.

The registration test loses its FIFO case. In its place I'll use a file path under a missing folder and expect ERROR_PATH_NOT_FOUND, so refusals stay covered.

The new tests run each case in a forked child with standard error redirected to a file. alarm(5) turns any wait into a killed child, which shows up as status -1. Each child registers KIVOBOX, reports one warning, and records what the channel received. The pipe cases are:
- a FIFO with a reader opened non-blocking,
- a FIFO with no reader,
- a pipe with room, named as /proc/self/fd/N the way /dev/stderr resolves,
- a pipe filled to EAGAIN, with the filler stripped before comparing,
- a pipe whose reader was closed after registration.

Each must put exactly one well-formed entry, parsed with the eventtest helpers, on either the channel or standard error, and nothing on the other.

For syslog, the child unshares a mount namespace, adding a user namespace when not root, and mounts an empty tmpfs on /dev. Without a socket there the entry must land on standard error. With a datagram socket bound at /dev/log, it must arrive there beginning with "<12>", which is facility user at priority 4 for a warning. It must contain " KIVOBOX[" and end, after "]: ", in the exact entry text. If the kernel refuses the namespace, the child returns 77 and the test is skipped rather than failed.